Every window title in QEXENERGY currently ends with the suffix "QEXENERGY 1.2", even when the window already sets its own title. Windows should show only their own titles. The error message box shown when a file fails to open should still carry the application's title.

At startup, main sets the application name to "qexenergy" and the display name to "QEXENERGY 1.2". Qt appends the application display name to every top-level window's title, so each window, including ones that already build a full title, ends up with " — QEXENERGY 1.2" tacked on. The one explicit use of the display name is the FileOpenError message box, which passes applicationDisplayName() as its caption. I am dropping the display name and putting "QEXENERGY 1.2" into applicationName. That keeps the human-readable title available through one accessor without triggering Qt's automatic suffix. The message box caption then switches to applicationName(). A short comment records why the display name stays unset, so nobody re-adds it.

A side effect is that the lowercase "qexenergy" is no longer the application name. Anything that keys on applicationName, such as QSettings paths or standard locations, probably changes, so that needs a look. Other callers of applicationDisplayName elsewhere need to be found and switched too. After the change, Qt falls back to applicationName for the display name, and I still need to check whether that fallback brings the title suffix back. A test should check that a main window's title has no appended application name, and that the file-open error box caption reads "QEXENERGY 1.2".